On Linux, crash reports carry only the symbol lines from backtrace_symbols_fd. For stripped builds those lines say little, and nothing ties a frame to a particular binary. Each frame should name its loaded file, that file's GNU build ID, and the offset inside the file, so a matching debug file can turn the frame into a function and a line. The frame where a signal handler returns should also be marked, so readers know the frame after it is the interrupted instruction rather than a return address.

Today writeStackTrace takes backtrace(), pushes every frame through a single pipe with backtrace_symbols_fd (which needs no heap, unlike backtrace_symbols), and writes out the escaped text. A symbol line holds a runtime address that changes with the load address, so it can't be matched against a debug file. To add module data per frame I have to split the work: writeFrameSymbol handles one frame through its own pipe and drops the trailing newlines, and after that I append the module part myself. I use dl_iterate_phdr rather than parsing /proc/self/maps, since it asks the loader directly and needs no allocation or file reads inside a crash handler. findModule returns a Module holding the load bias, the path and a pointer to the build ID note. findBuildId walks the PT_NOTE segment. writeFrameModule writes "module=NAME buildId=HEX offset=0xHEX", where the offset is the address minus the bias. The main program's dlpi_name is probably empty, so I add a programPath buffer, sized 4096 like pipeInput, that I fill before any crash.

On x86_64, isSignalTrampoline compares the bytes at the frame against libc's sigreturn sequence. On other architectures it returns false. A frame with no module or no build ID still gets its symbol line. The test should check that every frame line matches the module pattern, that at least one buildId shows up, and that the trace still names the crashing code.